When Lentora runs without rights, it lowers the user's other sessions. The kernel takes these one a tenth of a second, so for a while after pressing start some sessions are still at normal priority, and the status bar gives no sign of it. The status note and the rights indicator should say that some sessions are not lowered yet, and clear that once all of them are.

Today Button1Click calls slowDown_->Resume(). On failure it calls finishStop and shows kStartFailed. On success it does nothing more, so the status bar keeps whatever rightsNote() gave at that moment. The lowering of other sessions happens on a worker, one session a tenth of a second, so any note built at start goes stale. The standing gains sessionsWaiting, and rightsNote and rightsDetails now word it. The window still has to ask again later. No signal from the worker is shown, so I poll on the window thread with QTimer::singleShot every 500 ms, starting after a successful Resume.

The poll keeps going only while Running() holds and sessionsWaiting is set. It refreshes the status text and indicator only when something may have changed: while waiting, or once more when the wait has just ended, so the note is cleared. It needs a wasWaiting flag for that, passed from tick to tick. If the slow-down stops mid-wait, Running() turns false and the last tick clears the note. Tests for the words go in the Standing test: a lowering standing with sessionsWaiting set must mention "not lowered yet".